When a message is scored there is no way to see afterwards why it got that score. The per-token probabilities, counts and chi-square strengths are worked out and then thrown away, and the dictionary lookups overwrite the counts in the message's token list, so the list no longer says how often each token occurred. I want each listed token's score kept in list order: its occurrences, dictionary counts, probability, strength and whether the combination used it. That makes a score explainable token by token, and the list must come out unchanged. The printed results must stay the same.

Right now ComputeTokenProbabilities does everything in one pass. It walks the clamped list and reads `item.hamCount` as the occurrence count before the lookup. It then calls LookupToken, which writes the dictionary's counts back into the same item. From there it builds a TokenEvidence and a TokenProbability record on the stack. In chi-square mode it also keeps a separate array of strengths, skipping the negative ones. Once it has combined and printed, all of that is gone. The list's counts end up as dictionary counts, and the header says as much.

This has two causes. The item doubles as storage for occurrences and for lookup results. And the records exist only as locals inside the function that also prints. There is a smaller flaw too. The comment says the settings are read once, yet only `combiningMethod` is cached. `Settings().calculationMode` is read again at the switch, so a reload between the two reads could still mix them.

I could simply return the local records. But the chi-square path keeps its own strength array with no link back to the token, and the other three modes work on a different record type. So I'm giving every token one record, a TokenScore holding occurrences, counts, probability, strength and a taken flag. The scoring moves into ScoreTokens, which takes a const list and fills caller-owned TokenScores. The lookups go through LookupTokens into a separate counts array, and occurrences come from `Occurrences(list, item)` rather than a field the lookup clobbers. Choosing the method becomes a table lookup, SelectCombiner(combiningMethod, calculationMode). It is called once on one `Settings()` reference and returns a Combiner with its combine function, parameters and mode line. That removes the mode switch and the chi-square special case from this file. ScoreTokens prints nothing, so an explainer can call it quietly. ComputeTokenProbabilities keeps the printing and its return of 1.

The details I need to keep. The count is still clamped to zero for a negative `itemCount` and to kTokenListCapacity above it. Before combining, each score's strength starts at -1.0 and taken at 0. The chi-square combiner then fills in strength and taken itself. It takes a token only when the strength is non-negative and there is room in its kept array, so only the tokens that fed the indicator are marked taken. `wordsFound` still counts the occurrences of found tokens only. TokenProbabilityFor still sets the ratios, whichever method runs. The evidence now comes from EvidenceOf(counts, totals) with MessageTotals built from the dictionary's totals. TokenProbabilityFor and TokenEvidence leave this file, probably for the token-score header, and callers should be checked.

Other places need to change with this. The three combination functions have to take a span of TokenScore in the common combiner signature. The chi-square file gains CombineByChiSquare, and the combiner table lists all four methods with their mode lines. The combination tests move from TokenProbability and their own Mode enum to TokenScore, CalculationMode and CombinerFor. Anything else that used the old record type or relied on the list holding dictionary counts still needs a look.

Tests should pin down several things. ScoreTokens returns the clamped count and leaves one score per slot in list order. The list's items are byte-for-byte unchanged afterwards. `wordsFound`, the ratios and `probability` match the earlier behaviour for each calculation mode and for chi-square. The mode lines are still "R: %f\n", " F: %f\n", " W: %f\n" and " X: %f\n". Under chi-square, tokens with negative strength are marked not taken. Under the other modes, strength stays -1.0.